The startup tests check what a user can see: messages, rows, which files exist and whether index walks match the tables. None of them checks that the tables and indexes left in the installation folder are structurally sound. A start that writes a bad header, stray bytes after the records, or a broken index page could still pass every test, and the fault would only show up at a later login or in another program. After each startup scenario, including a refused start, a low-space warning and a start alongside working stations, every table and index in the folder should be confirmed sound.

Today the startup scenarios end with outcome checks. ARunFromItsFirstScreenToItsEnd confirms that MAB0423, FEC0423, TOT0423, KELTIPU, MUNIPU, usamab and inmab01.ntx exist. LittleFreeSpaceOnlyWarns checks the box line and that no keys are left for each free-space value. MonthTablesLoseRowsWithoutCodeAndDeletedRows counts records and confirms that TOT was not made. The station-blocked start compares file bytes with their earlier state. expect_month_indexes_agree compares each index walk with the entries the table implies. AStartAmongStationsAtWorkLeavesThemGoingOn reloads the unit afterwards. All of these look at contents. None looks at structure, such as header counts against the file length, or index pages that are lost or reachable twice.

The project now has an integrity helper in the test support code. Other suites call a per-table check with named indexes and a folder-wide check. For startup I want the folder-wide check, not a list of tables. A start touches many tables and indexes, and which ones it touches depends on the path taken. Naming them would miss whatever a future change makes the start write. The expected result is an empty string, so on failure the message itself names the fault.

Some edge cases need care. In the month-table test MUNIPU is still open through db::use when the test ends, so I close all tables first. An open handle probably has not flushed its final header, and the check should see the files as another program would. In the free-space loop and in expect_month_indexes_agree I attach the loop value or the `when` label, so a failure points to the case that caused it. The station-blocked start is meant to write nothing, but I still run the check there, because a start that is cut short is the likeliest place to leave something half written. In the run among working stations I check after the final reload, once the exporter child has ended.

The export and grid fixtures get the same assertion in their teardowns, so those fixtures hold to the same standard. The tests should require no faults at all after every one of these scenarios.